When a content search runs on the pooled worker threads, the workers only scan a file's raw bytes, so text held inside documents or archives is never found there. The pool should look into documents and archives the same way the inline path is meant to, honouring the run's cancellation.

Right now CheckPool takes the shared PreparedSearch and the run's cancel flag. Each worker in Work builds its own ContentScanner from that search, turns yields off, and installs a cancel callback. Nothing tells the scanner about documents or archives, so a worker never reads a document's text or an archive's members. The run now prepares a PreparedExtraction once. That value is a shared_ptr to const, so the workers can hold it without copying the readers factory or the text searcher. I am passing it into the constructor and storing it as a const member next to m_search. Every worker then calls SetExtraction on its scanner. Each scanner creates its own document reader when its first document arrives, which fits a helper client that is one per thread and not thread-safe.

The scanner also gets SetCancelFlag(&m_cancel). The existing cancel callback is only checked between pieces. A helper that is busy with a document needs the raw atomic so it can be killed at once when the run stops. The new parameter defaults to an empty extraction, so existing callers and tests keep behaving as they do now, and an empty extraction means nothing is looked into. ContentCheckRun has to build the extraction and hand it to both the pool and the inline scanner. Tests should check that a pooled run finds text inside a document and inside an archive, that cancelling stops a busy helper, and that the default constructor still scans plain bytes only.